When points are written to a GeoPackage without any coordinate system, the layer comes out marked as undefined geographic. A reader then treats the local grid values as degrees, which is wrong: these are Cartesian coordinates in an unknown system, not longitudes and latitudes. A GeoPackage written without a system should say that its layer is in an undefined Cartesian system, which is the marking GDAL itself uses for that case. The other formats, and GeoPackages written with a known grid or in WGS 84, should not change.

Today `WriteGisPoints` hands `grid` down to `WriteDataset`, and `CreateLayer` gets `wgs84` if there is one, otherwise `grid`. With no grid and no WGS 84, `CreateLayer` gets a null system. The GeoPackage driver takes a null system to mean the undefined geographic entry, so a survey in a local grid is labelled as if its numbers were degrees. For other drivers a null system is fine; a Shapefile, for example, just leaves out the .prj.

The fix belongs in `WriteGisPoints`, right after the output checks. When `grid` is empty and the format is `GisFormat::GeoPackage`, I build a local CS from WKT, `LOCAL_CS["Undefined cartesian SRS",UNIT["unknown",0]]`, and use it as the grid. GDAL recognises that system and writes srs_id -1 for it. I put it in a small `UndefinedCartesian` helper that returns an `SrsPtr`, with a comment explaining why. I could instead pass a GeoPackage layer creation option or patch `gpkg_contents` after writing. Feeding GDAL the system it already maps to -1 is simpler, and it keeps `WriteDataset` free of format checks. Limiting it to GeoPackage matters: any other format given this local CS could start writing a .prj or a CRS member that it does not write today.

Handing `CreateLayer` this owned, non-const system means `WriteDataset` now takes `OGRSpatialReference* grid` instead of a const pointer. That also matches the type `wgs84.get()` yields, so the ternary needs no cast. The edge case to check is when `wgs84` is set. GeoPackage is a grid format, so it should never reproject to WGS 84, but if it ever did, `wgs84` would still win the ternary and the new system would simply go unused.

The tests need `ReadBack` to report something useful for a system with no authority code. Today it prints "?:?". It should instead give the system's name when there is no authority and code, so a GeoPackage written without a grid should read back as "Undefined cartesian SRS". A test should pin that down. It should also check that a GeoPackage written with EPSG:25832 still reads back as "EPSG:25832", and that a Shapefile written without a system still has no .prj. The other test updates (the .prj text now checked as ETRS_1989_UTM_Zone_32N, KML's "Name" field mapped to "name") are read-back adjustments, not part of this behaviour.